The main frame's View menu commands for the toolbar and the status bar, and the Exit command, have no test coverage. A test should confirm that each View command hides its bar and then shows it again, and that Exit closes the frame, so a regression in either cannot slip through unnoticed.

The MainFrame tests cover things like the open dialog offering the files of the current mode. Nothing exercises ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR or ID_APP_EXIT. In the same round the recent-file entries get a check in the file-command tests, and OnAppAbout is dropped from the app's declarations. The remaining menu handlers are probably meant to be pinned down one by one. I'll add a test that starts the app in "brenvik" mode with an AppTree and ScriptedPrompts. It routes each command through frame->RunCommand, the same path a menu click takes, rather than calling Show on the bars directly.

For each View id I fetch the matching bar, GetToolBar or GetStatusBar, as a wxWindow. I run the command twice and expect it to be hidden after the first run and shown after the second. This proves the command toggles the bar and doesn't just set it, and it leaves the layout as it was for the next id. I stream the id into the failure message so it's clear which bar broke. For Exit, the close is probably deferred, so I pump events before expecting Frame() to return nullptr. StopApp must still run afterwards to clean up.